The monitoring overview refreshes every 15 seconds and lists a project's slowest statements of the day. Right now that list means scanning every query log row of the day and sorting it. It should come straight from an index, so the cost stays low as traffic grows.

The kOperationsLogs migration builds db_query_logs_overview_idx on (db_connection_id, created_at, status, execution_time_ms). That index answers the day's counts on its own. It is ordered by time, though, so a query for the slowest statements of a connection has to walk every row of the day and sort by execution_time_ms before it can take the top entries. I plan to add a second index on db_query_logs keyed (db_connection_id, execution_time_ms, created_at). Then the planner can read one connection's entries from the longest time down and stop once it has enough rows inside the day. I am not changing the existing index's column order, because the counting path depends on created_at coming second. The new index also has to sit in this same migration block.

Edge case: a connection with many slow statements from other days. With created_at in the key the rows can be checked against the day, but the walk may still pass over old rows before it fills the list. That is probably acceptable. I should check that the overview query really orders by execution_time_ms descending and filters on db_connection_id, or the planner will ignore the index. A test should confirm that the slowest statements come back longest first and only from the requested day.